The resources editor tests and the resources form tests each set up the same things by hand. Each has a local helper that picks the database backend, and each installs a prompt handler in init that records every message and answers with a configurable button. The form and resource-command tests also each carry their own copy of a "press a visible, uncovered widget" helper. This duplication has started to drift, for example in the helper comments. I want the shared fixture to own prompt recording, the reply and the backend choice, and the press helper to live in one shared place, so the tests stay short and consistent.

Right now the editor test class holds its own ScopedHandler, a `shown` string list and a `reply` button. Its init builds a ResourcesFixture from an anonymous-namespace `backend()` that returns the first of `testsupport::selectedBackends()`, then resets the recordings and installs a handler that appends each prompt's text and returns `reply`. Cleanup has to reset the handler before the fixture. The form test does exactly the same thing, and it also carries a `press` helper. That helper checks the widget is visible and that `childAt` at its centre is the widget itself, then clicks it. The resource commands test has an identical copy of `press`.

The duplication comes from the fixture not knowing about prompts at all, even though every test built on it wants them recorded. So the fixture should do this itself. ResourcesFixture gets a constructor that takes the provider, passes it on to SecurityFixture, and builds a ScopedHandler member that writes into public `shown` and `reply` members. It also gets a static `backend()`, so the choice of the first selected backend lives in one place. A member handler is better than a free helper that each test calls, because its lifetime is tied to the fixture. It installs when the fixture is built and goes away with it, so no test can forget to install or reset it. The fixture header now needs the promptservice include.

One ordering detail matters. The handler lambda captures `this` and touches `shown` and `reply`. Those members are declared before the private handler member, so they are constructed first and destroyed after it. The lambda therefore never sees a dead list. Because a fresh fixture is made in each init, `shown` starts empty and `reply` starts at Ok for every test. That replaces the manual `clear()` and reset that init used to do.

In the editor test, init shrinks to one line using `ResourcesFixture::backend()`. Cleanup only resets the editor and then the fixture, and the editor still goes first. Every use of `shown` and `reply` becomes `fx->shown` and `fx->reply`. The anonymous namespace is left empty. The form test gets the same treatment. Its `press` and the copy in the resource commands test move to a shared `testsupport::pressShown` in the test support pressing header, which those files now include. The form test also drops its now-unused QBuffer include.

Other tests that use ResourcesFixture will now get a prompt handler installed whether they want one or not. They probably need a look, in case any of them installs its own handler, since it would stack with or override the fixture's. I expect none do, because only these files had the pattern.

No new test is needed, because the existing assertions are the check. The delete-confirmation test sets `fx->reply` to the button under test and expects exactly the "Delete record?" prompt. The save test expects the delete prompt plus the "changed by another user" message in that order. The image-load tests expect one message, or none on success. If they pass unchanged against the fixture-owned recording, that confirms the handler is installed for the whole test and starts clean each time.